VS files from other players are validated by a separate, narrower set of rules than the ones the game applies to its own clubs. A doctored file can therefore pass the side choice, or the converter, and then upset a match. A VS club should be accepted only if the game itself could have exported it, with its starting eleven complete. A club that breaks those rules should be reported as a rule violation, naming the file, rather than as a damaged file.

Right now ParseVsImage ends with a local CheckVsClub. It checks that the starting slots are filled, that every slot number names a present player and none is registered twice, that positions lie within 0..12100 by 0..8400, that abilities lie in 0..99, and that condition lies in -20..20. Every failure throws a plain VantorelError, which ReadVsFile turns into FileError "対戦データが壊れています". That duplicates, in partial form, the club invariants in club/Uinvariants.h. It also makes a rule breach indistinguishable from a damaged file. I'll replace the local check with RequireNoViolations(CheckClub(*club, -1, true)), the last argument probably requiring the complete eleven. ReadVsFile should catch InvariantError and rethrow it as InvariantFileError with the path.

The header comment must describe the new split. Truncation and trailing bytes stay VantorelError/StreamError, and invariant breaches become InvariantError. The converter's check should read converted VS images the same way. Tests should pin two things. A club with an empty starting slot or an out-of-range value must yield InvariantFileError from ReadVsFile. Trailing bytes must still yield a plain FileError.